The IDE's own additions (line numbers, current-line highlight, modified marks, editor breakpoints, source-line tracking, debug function keys, hover values, the Halt button, the programming-time message) cannot be turned off, and their choice is not remembered. Each needs a switch that is on by default, persists between runs, and does not disturb the existing stored settings.

Today WorkingSettings holds only the established values: the port, the custom colours, the line-trace file and so on. Load reads them from the SettingsRegistry, and Store writes them in the order the Configure dialog's Okay uses. There is nowhere to keep a per-feature on/off for our conveniences. The editor and debug form probably need to ask things like HaltAction() or DebugKeys(), so they need one place that holds those switches. I'll embed an IdeOptions member, extras, in WorkingSettings instead of scattering booleans through the struct. Store writes the established keys in their usual order first, then ours, and its comment should say so.

Under an "Extras\\" group, a missing key keeps the default (on). A stored 0 turns it off. Any nonzero value, such as 7, reads as on and is written back as 1. The test should pin all of this down, and also check that every flag starts true.